The diagnostic window gives no way to save a service report to a file. When the user asks for one, the save dialog should offer a sensible default name. That name should tell the sensor's device and the time apart, so that reports from several sensors and several visits can sit side by side in one folder without clashing.

The header already declares gatherServiceReport and serviceReportHtml, so building the page is covered. What is missing is the name the file gets when the user does not give one. I want that name decided next to the report code and not inside the Qt window, so that it can be tested without a GUI. The function takes the dialog and a UTC timestamp. It strips ':' and '-' from the timestamp, which gives a compact stamp such as 20261217T040506Z. It uses calibrationDeviceName for the selected sensor's kind and device index, giving something like "SuperIO0".

The edge cases are no selected driver, or a selectedRow that is not below listedRows. In either case the name falls back to the time alone, with no stray hyphen. The context menu needs a "Save Service Report..." action that passes this name as the default. Tests should cover the name with a listed sensor and the name without one.